Customers, suppliers and the company itself have no payment term today, so an invoice is due the day it is issued and the aged balance cannot tell a current invoice from an overdue one. We want a payment term in days on each customer, each supplier and the company. It should be editable on their screens, and a new customer or supplier should start with the company's term. The demonstration data should give one customer a term, so that it has an invoice not yet due and the aged balance shows every age.

The demo seeding builds the CLIENT rows from the `customers` table. Each `Customer` carries a name, contact details, a representative index and an opening balance. The insert lists its columns explicitly, ending at CLIENT1. Nothing records a payment term. An upgrade step elsewhere adds a DELAIPAIEMENT integer column to CLIENT, FOURNIS and SOCIETE when SOCIETE lacks it, so the seeded data should fill that column too.

I'll add an `int term = 0` member to `Customer`, after `opening`, so that the aggregate initialisers already written keep compiling untouched and every customer defaults to zero days. Only one customer needs a term. I choose Marché Frais du Lac and give it 30. Its opening stays 0, so I spell out both trailing values, `1, 0, 30`. The order of the fields matters here. If I put the term before `opening`, every customer with an opening balance would stop compiling, since brace initialisation does not allow that balance to narrow to an int. I'll update the comment above the table to say why this one customer has a term: its invoice is not yet due, so every age bucket in the aged balance has something in it.

The insert gains DELAIPAIEMENT at the end of its column list, and `c.term` goes at the end of the value list, matching positions. I write 0 instead of null for customers without a term. That keeps every seeded row explicit and avoids a coalesce wherever the term is read.

Other code has to change along with this. New parties need the company's term as a default. The defaults code gets a new source kind that reads a value through the IMaxe dataset, with `coalesce(max(DELAIPAIEMENT), 0)` from SOCIETE, and that query reuses the same lookup the numbering code uses. The client, supplier and company edit screens each get an integer field for the term. The supplier screen's Return-key walk now passes through DELAIPAIEMENT before TELFAX, so its focus-order test needs the longer list. I should check whether the demo seeds SOCIETE and FOURNIS with a term, and whether the aged-balance report actually uses DELAIPAIEMENT to compute due dates. If it doesn't, this seed shows nothing yet.

For tests, the defaults test sets the company term to 45 and expects new customers and suppliers to get 45. For the seed, a test should check that customer code 9 has DELAIPAIEMENT 30 and the others 0. The best test is that, after seeding, the aged balance has that customer's invoice in the not-yet-due column.